Today only a photo too large to hold in memory is drawn from full-size regions when zoomed. A large photo that does fit, such as one of tens of megapixels, is decoded in full as soon as the user zooms to 1:1 or opens full screen. That costs a lot of memory and time that a screen's worth of regions would avoid. Full screen also falls back to the whole picture. Large photos should be drawn from true regions in the main view and in full screen too. Save As and the clipboard should still get the full picture.

In pictureBranch the region loader goes on Image1 only when picture.fitsOnlyReduced is set. Any other reduced, non-metafile photo gets a full loader that decodes it whole. Picture1, the holder, never gets a region loader. So a 16-megapixel-plus JPEG is decoded in full as soon as a zoom or full-screen view asks for it. I want the choice of "draw from regions" to be a loader-side decision, drawnFromRegions(picture). It covers both the fitsOnlyReduced case and a large, region-decodable, reduced JPEG. The viewer and PictureWindow can then share it and not each repeat the condition.

The full loader stays for reduced non-metafiles that can be held in full. The region loader is now independent of it. A large photo has both: regions for drawing, and the full decode only for whoever asks for it through picture(), such as Save As or the clipboard. Both Image1 and Picture1 get the same regions function, because Picture1 holds the picture that Image1 takes. In Image1_Click, full screen copies the region loader. When regions are in use it should receive shownImage() and not picture(). Otherwise picture() would now trigger a full decode only to seed the full-screen view. PictureArea's picture() probably now returns by value and decodes on demand when both loaders exist, so that call site has to avoid it.

A test should cover a picture beyond memory and a large photo that fits. Both should be drawn correctly pixel by pixel from regions at 1:1, in the main window and in full screen, and never held in full there. Only the large photo should be delivered in full to Save As and the clipboard.